When the path remembered for the file dialogs points at a folder that has since been deleted, or is not absolute, the open and save dialogs start in the process's working folder instead of somewhere sensible. They should start in the nearest folder above the remembered one that still exists, or in the home folder when none can be found. That keeps users near where they last worked.

Today openStart hands back the setting's last_path unchanged, falling back to HomeFolder only when nothing is stored. saveStartFolder hands back g_OFN.OpenedFolder as is. When that path no longer exists, the dialogs fall back on the working folder, which means nothing to the user. I want one helper, nearestFolder. For a non-absolute path it returns HomeFolder. For an existing folder it returns the path itself. Otherwise it cleans the path and climbs through absolutePath until it reaches a folder that exists, returning that with a trailing slash. If the climb stops moving, it returns the home folder. That check matters for something like "C:\\" on a non-Windows system, which is probably not absolute there anyway, but the guard ends the loop either way. A path under a regular file climbs past the file to its folder.

openStart keeps returning a remembered file unchanged whenever it is absolute and its parent folder exists. That way the open dialog can still preselect a file, even one that is itself gone. Only when the path is not absolute or its parent is missing do I fall back to nearestFolder. saveStartFolder runs OpenedFolder through nearestFolder.

The tests need changing too. The existing ones use made-up paths like /music/rock, so they have to create real folders. A new table-driven test should pin down several cases: a file in a missing subtree, a missing folder, a path under a file, a root-only survivor, a drive root, and a relative path.